The springtest command line has no way to reach calibration, the audit trail, alignment, compensation or verification. Typing `springtest calibrate`, `audit`, `align`, `compensate` or `verify` only prints "has no runner here" and exits with 2. Each of these should run like the existing commands, working in the application folder it is given.

`verify` produces a PDF report. It must work on a machine with no display, such as a headless service box or a CI runner, because that is where verification usually happens. These features matter for keeping the machine's measurements trustworthy without the GUI.

Today `main` reads the first command word with `commandOf`. An empty command opens the console. `export` gets its own setup in `runExportCommand`. Every other command builds a plain `QCoreApplication`, takes the application folder from the arguments, enters it, and compares the command word against the known runners: batch, scheme, monitor, run, password and so on. Anything unmatched prints "%1 has no runner here (springtest --help lists the commands)" and returns 2. The calibrate, audit, align, compensate and verify runners exist in their own cli headers, but nothing dispatches to them, so they are unreachable.

Calibrate, audit, align and compensate need nothing beyond what the other commands already have. I can add them to the same dispatch chain under the shared `QCoreApplication`, calling `runCalibrateCommand`, `runAuditCommand`, `runAlignCommand` and `runCompensateCommand` with the absolute folder and the remaining args, like `runPasswordCommand` is called.

Verify is different. Its report is a PDF, and laying out text in a PDF needs fonts, which a `QCoreApplication` cannot provide. `runExportCommand` already shows that a command can set up its own application before the common path. It probably uses a full `QApplication` because of the chart widgets, but verify needs no widgets, so a `QGuiApplication` is enough. I also set `QT_QPA_PLATFORM` to offscreen before constructing it, because a GUI application otherwise tries to open a display and would fail headless. The catch is that this overrides any platform the user set, which is acceptable for a report-only command.

The rest mirrors the main path:
- Take the application folder and return 2 if it is missing.
- Drop the "verify" word, which `commandOf` already identified, so it is the first remaining argument.
- Enter the folder and return 1 on failure.
- Hand off to `springtest::runVerifyCommand`.

It is a local function of the same name inside the anonymous namespace, so the call must stay qualified.

Tests should cover two things. First, each of the five commands reaches its runner instead of the "no runner here" message. Second, `verify` writes its PDF with no display available. `CommandUsage` and the `--help` text still need a look, so that the new commands are listed there too.